When the background watch is already fetching a feed and the user picks that same feed, the view fetches it again. This happens when the feed's file is shared with other feeds and the watch's transfer is only read, not kept. The address gets two downloads, and the view may flash an empty list or a no-connection sound while it waits. The body the watch is already fetching should go to the view's file and be recorded as that file's source. If the view asks too late, or never asks, the file should stay untouched.

Today a download started with `keep` off only looks at the body. Once the check passes, the worker cancels the temporary file, so the target stays as it was. Nothing else may claim that body. The watch runs such transfers when a feed's file name is shared with other feeds. The view wants its own file, so it has to start a second transfer of the same address. I want a job that is only read to accept a late request for a destination. It should keep that file busy in the downloader while it runs, and, if the body is accepted and not given up, commit it there. It then remembers the source for that file and reports where it went.

The request races with the worker thread, so the destination sits in a shared handover guarded by a mutex. The worker marks the handover decided under the lock. A request that comes after that must fail, which keeps "asked too late" well defined. A request for the same file twice is accepted. Asking on a finished job, on a kept job, or with an empty name fails. If the commit fails, the kept name is cleared. Both Finish and the destructor must also free the extra busy entry. Above the download, FeedFetch passes the request through and carries the kept name back to the watch. The watch tells the waiting view, under its own file, whether the body came or not, including when the fetch is stopped or dropped.

The test should pin down the following. A request made while the transfer runs succeeds, and the file shows as downloading meanwhile. The file ends up with the body and with the right source URL, and no stray scratch file is left. A later request fails. A second read-only run with no request leaves the other feed's copy untouched and reports no kept file.